When an NTFS volume with small clusters has loose copies of its files lying before it on the disk, and the start run's record 0 straddles the fragment boundary, the scan can still accept a placement that the sampled files contradict: none of their signatures are where that placement puts them. It then gives up, and the run it took for that record 0 is gone, so the volume that run belongs to is never listed. Such an image should be handled like the existing copies-before cases: the copies add no volume, and the real volume is still found.

Right now FindPartitionFromMft settles on a cluster size, placedSpc, for a start run placed by record 0's runs, and only fails when no candidate is undecided and placedSpc stays 0. Once some candidate sets placedSpc, the file samples get no final say, even when every one of them misses its signature at the start that placement implies. With copies of the files lying before the $MFT, a straddling record 0 can fix a placement that looks right but points into unrelated bytes.

I want one more check after the loop. For the chosen spc, rebuild r with secPerCluster = spc and partitionStartSector = mftStartSec - spc * lcn0. Then run CheckRunSignature on each sample by itself. If any sample returns 3, the placement stands. If at least one sample was checked and none returned 3, the placement is refuted and placedSpc goes back to 0, so the existing fall-through rejects it. $LogFile has to be skipped, because a volume Windows never mounted leaves it without a restart page, and a missing signature there says nothing. If only $LogFile samples exist, or there are no samples, nothing refutes the placement. That way a lack of evidence never overturns a placement, which matters for fresh volumes.

The second problem is in FindMftFragments. When the run going on from record zero joins, because the fragment straddles or placedByRecordZero agrees, it is taken out of Public::mftFragmentList and appended to r. If FindPartitionFromMft then returns -1, the loop continues and that run is dropped for good. Since the new check makes this failure more common, I put the run back at index next, clamped to the list size, so it can still be found with the record 0 it belongs to. I keep the join decision in a local so both places use the same test.

The header needs a declaration with a comment that names the $LogFile exception. For tests, I add straddle-copies-before-zb.img to the existing NTFS copies table, with the same expectation as the other copies-before images: kBitmapSize and true. The fresh-straddle cases should keep passing, which shows the $LogFile exception keeps never-mounted volumes working.